The non-domiciled beneficiaries list tests write an empty text into the No_retencion or retencion column when a beneficiary has no amount. The working table does not accept empty texts there, so those fixtures do not match data the form can really hold. A missing amount should be stored as a database null. The test expectation for a total whose rows hold only nulls also has to be brought in line with what the form then shows.

The fixture helper `beneficiary` passes `b.notSubject` and `b.subject` straight into `insertFamilyRow`, so a beneficiary declared with "" ends up as an empty string in No_retencion or retencion. The table refuses empty texts in those columns, so a missing amount has to go in as Null. I'll add a small static helper, `amount`, that turns a non-empty C string into a QVariant holding its text and turns "" into an invalid QVariant, which should be bound as Null. The struct comment then needs to say that "" means no amount. I'm keeping the "" convention rather than switching the fields to nullable types, because every table of cases already uses it and only the insertion point needs to know about Null.

With real nulls in the column, the delete test changes. After one beneficiary is removed, the remaining row holds 1000 in one column and nothing in the other, and the second total now shows "0" instead of "". I'll update that expectation. The later check still expects both totals to be empty, not "0", once the last row is gone. That keeps the difference between "rows exist but all amounts are null" and "no rows at all" pinned down. Other tests that relied on empty-string amounts probably need a look as well.